When a CSV normalisation changes the delimiter, rows made of unquoted values still go through the slow byte-wise parse. The parse only needs to happen when a field is actually awkward, so plain bare fields should be copied across, with quotes added, much faster. The output must not change, so the existing whole-row test should cover such rows too.

The test WholeRows.RowsNearlyInNormalFormComeOutAsTheParseWrites takes a list of rows and, for each of the three line-break styles, places each row first, in the middle and last, with and without a final break. It checks that the fast copy path writes exactly what the parse writes. Today every row in that list, apart from ";" with its two empty fields, is either quoted or one of the awkward forms that must fall back to the parse. None is a run of bare values. The new fast path for a delimiter change writes bare fields itself and wraps them in quotes, so it needs rows of that kind in the test.

I am adding bare rows that pin down both sides of the decision. The ones it should take quickly are "1;2;3", "a b;c" with an inner blank, ";a;" with empty edge fields, "a\x01;b" with a control byte, and a long x20 field next to a double one, which should reach the wide SSE2 copy. The ones that must fall back are fields with a leading or trailing blank and a quote in the middle or at the end of a value.